The state file's header does not say enough. It never says what state_from_slice accepts, when state_to_json can fail, or that save_state makes the missing folders first and returns Json or Io. Callers have to read the implementation to find out. Each declaration should state its input and failure behaviour.

Right now the state_from_slice declaration has no comment. state_to_json only says it produces the exact pretty form with no final line feed. save_state describes the durable replace through "<name>.json.tmp" and stops there. The code does more than that. The reader is strict, reads one whole document, and takes each record as either an object or an array. Serializing fails only when an install path is not valid UTF-8. save_state creates the folders along the way before it writes. A Json failure from serialization means nothing was written, and anything else is Io. Those facts belong next to the declarations, in the same terse style that the neighbouring headers are being given in this pass.

These are comment-only edits, so signatures and behaviour stay as they are, and load_state's comment is already complete. I should check the wording against the implementation, especially the claim that a Json failure happens before any file is touched. A test worth having is one where saving a state with a non-UTF-8 path returns Json and leaves no .tmp file behind.